In the web build, key events from the page arrive as raw integer codes, which the backend casts straight into Key and char. This ties the page script to the native enum's numbering, and it breaks silently if that numbering changes. Keys should be identified by a stable name that both sides agree on.

Right now the "key" branch in WebBackend builds a KeyEvent by casting event["key"] to Key and event["character"] to char. The JavaScript side therefore has to know the numeric layout of the Key enum, and any mismatch turns into a wrong key with no error. I want the page to send a name instead and have a single table in a keys header map names to KeyEvents. PageKey(name) fills in key and character, and the shift, control and alt flags stay as they are today. I prefer this to keeping a hand-copied enum table in the script, because the name list has only one owner.

So the page knows which names are valid, Install() publishes PageKeyNames() as an array on QuorvanePeer.keyNames before SetBackend. The page script probably needs updating to read that array and send "name". I still need to decide what PageKey does with an unknown name. A test should check that every published name round-trips to the expected Key and character, and that an unrecognised name is handled predictably.